The database layer offers two calls that both run a statement with named parameters: ExecSQL and Execute. Callers pick one or the other more or less at random. The operator code uses ExecSQL for password changes, inserts, updates and deletes, while other code and tests use Execute for the same kind of work. This makes the API harder to learn and keeps two paths alive that must behave the same. We want one way to run a statement, Execute. It must report the number of affected rows wherever callers need that count, and all existing callers should use it.

In the operator code, every write goes through ExecSQL with a statement and a list of DBParam values. TOperator::SetPassword does this through Database(). TOperatorSet::Insert, both branches of Update, and Remove do it through Db(). None of these callers use a return value. They only need the statement run and its errors raised. The same work is done elsewhere with Execute, which is why the API has two names for one job.

My plan is to keep Execute and move every ExecSQL caller over to it, not the other way round. Execute already has the wider use, including the parameter error checks in the statement tests. It is also the plainer name. In this file the switch is a rename at each call site. The SQL text, the parameter lists, and the work around the calls stay exactly as they are: password hashing, checkLengths, and the Locate/Delete on the cached DataSet after Remove. The Update branch that appends the Password parameter only when a password is given also stays the same.

The one behavioural point is the return value. Some callers, mainly the database tests, compare ExecSQL's result against an affected-row count. A named parameter that appears twice in an update is expected to count 2 rows, and a delete that hits nothing is expected to count 0. So Execute has to return that count, and I need to check how it behaves today before relying on it. The read-only connection test also compares an update's result to 1, so that path needs the same count. Transactions, closed connections that reopen on demand, and the PostgreSQL abort handling all go through this call. Their tests should keep passing unchanged apart from the name.

Beyond this file, the test helpers that insert old-style plain-text operators, the grid layout and rights tests, the equipment list tests and the connection tests all need the same rename. Once nothing calls ExecSQL, it can probably be removed so the two paths cannot drift apart. The tests should pin down that Execute returns the affected-row count, binds a repeated name everywhere it appears, and still rejects a parameter the statement lacks.